Tests that start Velmora headless through the game-folder helper can only choose the arguments, the environment and the timeout. They cannot use the run controls that the lower-level program runner accepts. The helper should pass those through, so that new scenarios (probably the loader's handling of an outdated library folder) can be tested the same way as existing ones.

Today GameFolder::run puts "/DIB" in front of the arguments and builds the headless environment: dummy SDL video and audio, XDG_RUNTIME_DIR set to the temporary directory itself, VELMORA_STARTUP_TRACE set to 1, and the caller's env on top. It then calls run_program with just the timeout. A test that needs finer control over the child process has two options. It can skip the helper and repeat that setup by hand, which lets the two copies drift apart. Or it can do without. I would rather add one trailing const RunControl& parameter and forward it unchanged to run_program.

In the header the parameter defaults to {} after timeout_s = 60. Existing calls therefore compile as before and should behave as before, as long as a default-constructed RunControl means "no extra control" in run_program, which I still need to confirm. Because it is the last parameter, a caller that wants control must also spell out args, env and timeout. That is acceptable here. A test should pin down two things: a default call still produces the same result as now, and a control passed to GameFolder::run actually reaches the child process.